A mosaic built from several images does not yet reliably tell callers where its data came from. Its metadata should give an input name that lists the members' names in order, joined by ", ", and an input file size that is the sum of the members' sizes, so tools that show provenance work for mosaics as for single images. Reading must also behave predictably: where images overlap, the later image's pixels show, and a strip-by-strip read that stops before the last strip must still release every member it opened once the read is ended.

The mosaic tests already build mosaics through mosaicOf over a FakeStageManager and check the common grid, band count and alpha background. They also check reading through overviews and counting opens. Nothing checks what the mosaic's metadata says about its inputs. Nothing checks what happens when member images overlap or when a strip read is abandoned partway. Those are the gaps I want to close. The mosaic assembly code probably needs work to fill in the metadata from its members; I still need to look at how it builds metadata today.

For metadata I want the mosaic to expose the same fields a single image does, read through PXIMetadataView, so callers need no mosaic-specific path. Two choices follow. The input name joins member names in image order with ", ", which gives "north, south". The input file size sums member sizes, which gives 150 from 100 and 50. Picking just the first member's values would be simpler, but it would misreport a mosaic's provenance and size. In the test I set inputName and inputFileSize on the fake images and assert that both view accessors return 0 as well as the values. A missing field then fails visibly instead of leaving name as nullptr.

For overlaps, I place a second tile over the right half of a 50 by 40 first tile. I give it options.xOrigin = 500 so its content differs from the pattern underneath. Column 24 must still show the first image's value at (24, 7). Column 25 must show the second image's value at (500, 7). That pins down that the later image is drawn over the earlier one, and that the boundary is exact and not off by one.

For early stops, I drive readBegin, stripScene and readStrip by hand with a 16-row strip buffer. I stop after two strips, so the read never reaches row 40. At that point both member reads should be open, so manager->live() should be 2. After readEnd it must be 0. This checks that ending the read closes whatever member reads are still open, whether or not the strips reached the end. If the mosaic only released members after consuming their last row, members would stay open after an abandoned read, and this test catches that. The strip loop relies on stripScene yielding scenes that fit the 16-row buffer; I need to confirm the mosaic's strip height matches, or size the buffer from it.

Beyond the tests, I have to confirm that the fake image type has inputName, inputFileSize and options fields, and that the manager exposes live(). If it doesn't, the fixture needs them. The new metadata view include belongs at the top of the test file.